Constructing a Game should not, by itself, pull in every screen and button handler of the game; the shell core should stand apart from the game's rules. Once that holds, every place that builds a Game (the app, headless and Qt tests, benchmarks, fuzzers, tools) must still get a fully playable game. Saving, continuing and failed-save behaviour in the data-folder tests must stay exactly as before.

These folder tests build a Game from a HeadlessPlatform, a ScriptedRandom and copied content, set user_dir, and then drive it with scripted clicks such as Button12 and Button11. The script only does something if the game has handlers for those buttons. I am moving the handler wiring out of the Game constructor into a separate step declared in game_handlers.h, so the shell no longer depends on all the game logic. A Game that nobody wires would then probably ignore those clicks, and the save/continue and failed-save assertions would break quietly or for the wrong reason.

I considered keeping a default wiring inside Game, or adding a factory that builds and wires in one go. Either would bring back the dependency I am trying to cut. So every construction site calls bind_handlers right after building the Game and before user_dir, startup or any script runs. That covers all three Game instances here, including both halves of the install test. The tests should keep checking the same things as before: save_path under user_dir, the folder created on demand, a clean continue with no "error:" output, and an unmakeable folder ending as a failed save that leaves the game open.